A compiled script keeps pointers to variable records and trusts the types it saw when it was compiled. Nothing today tells it when that trust has gone stale. A record may have been created, removed or retyped, or a host function re-registered. The active store may have been swapped, or destroyed and replaced by a new one that happens to sit at the same address. Running on stale pointers is wrong. We need a cheap way for such code to tell whether the store is still exactly as it saw it. Ordinary value assignments should not count as a change.

Today a `VariableStore` holds its record list, its index and a listing cursor. The thread-local `active` pointer says which store is in use. Records appear through `create_in` and go away through `unlink_variable` and `free_records`. `retype_variable` and `store_host_function` rewrite a record's type in place. None of these leaves any trace that a cached view could compare against. The store's address is the only identity there is, and it fails as an identity: after `destroy_store`, the allocator may hand the same address to the next `create_store`.

I plan to give each store a small value with two parts. The first is an id drawn from a process-wide atomic counter that is never reused. It is offset by one so that zero can mean "no active store". The second is a count of structural changes. Relaxed ordering on the counter is enough, because only uniqueness matters. The change count is per store and plain, not atomic. Stores are worked on under their own lock, so one thread's edits will not invalidate another store's caches. A single global counter would be simpler, but it would make every script recheck whenever any store anywhere changed.

I bump the count wherever existence or type changes: in `create_in`, in `unlink_variable` (but not on its early return for an already removed record), in `free_records`, in `retype_variable`, and in `store_host_function`. The last one bumps even when the type is unchanged, because the host definition pointer itself changes. Value writes deliberately leave the count alone. Builtins loaded during `create_store` also bump it, which is harmless since the id is fresh. The initializer in `create_store` has to grow to fill the new field. The header needs the shape struct with a defaulted equality, which probably requires C++20 and is worth confirming in the build settings. The compiled-script side still needs to record the shape at compile time and compare it before each run. That code still needs a look.

Tests should check several things. Two stores get different ids. A store created after destroying another gets a new id even if it lands at the same address. Creating, unlinking, retyping and re-registering a host function each change the shape. Assigning a value does not change it. Unlinking an already removed record leaves it unchanged. With no active store, the shape compares equal to zero for both fields.